The video face keeps its native picture window on screen all the time. Before anything plays, the face should be plain black, and anything stacked over it should show through. After Stop, the last frame should not stay frozen there. Instead, the embedded window covers the area whether or not there is a picture. The picture window should appear only while libmpv has a picture to show. The control bar must not jump when the window hides, and a file named before any picture is shown must still get its picture and end normally.

Today the picture lives in a GlSurface, a QWindow held by m_surfaceHolder in the VideoWidget layout, and the holder is always visible. createRenderer makes a GL context, then calls makeCurrent() on the window, and gives up if that fails. So the mpv render context only exists once the window can be made current, which in practice means once it is on screen. onUpdate asks mpv_render_context_update whether there is a new frame and calls draw(true) only then. A native child window that never hides shows black before playback and keeps the last frame after Stop, and it covers whatever would otherwise show through the face.

The plan is to hide the holder while there is no picture and show it while one plays, through a public setPictureShown that the player side calls. Hiding the holder brings a problem. libmpv only configures its video output once a render context exists, and the current code builds that context only when the hidden window can be made current. The picture would then never start, so the window would never be shown. The render context has to come into being as soon as the face itself is on screen, whether the picture window is visible or not. I do that from VideoWidget::showEvent with an idempotent ensureRenderer. Show events can repeat, for example around full screen, and ensureRenderer only creates the renderer when m_render is null. If the player has already been detached, createRenderer still returns early on a null m_mpv.

To get a current context without the window being exposed, I call create() so the native window exists. On X11 that is enough for makeCurrent to succeed. Elsewhere I fall back to a small QOffscreenSurface with the context's format. destroyRenderer already builds such a fallback as a local. Rather than repeat it, I fold both uses into one makeCurrentAnywhere helper and keep the offscreen surface as a member, m_offscreen. That way it outlives the call that made it current and is reused at teardown. Creation only needs a current context for setup, not for drawing.

onUpdate changes too. It now calls draw on every update, passing whether the update carried a new frame. When the window reappears, or mpv asks for a redraw with no new frame, the old code did nothing, so the window could sit with stale or empty contents. What draw does with newFrame false, probably redrawing without counting a frame, still needs a look to be sure frame counting stays honest.

Layout needs care. If the holder simply hides, its stretch slot collapses and the control bar moves up. I set retainSizeWhenHidden on its size policy so the space stays reserved and the face shows plain black there. The holder starts hidden in the constructor. The header gains the setPictureShown declaration and the showEvent override. The code that tracks playback, probably the main window or the player wrapper, has to call setPictureShown(true) when video starts and false when it stops; that wiring still needs checking.

The windowed test should pin the whole cycle. Before any file, the picture window is found by its "picture" object name and is not visible, and the grabbed picture has a single colour. After setFileName and reaching kPlaying, the picture shows and the window is visible. After Stop, the window becomes invisible within a bounded wait. The existing test that names a file before the picture is shown must still pass, which guards the early renderer creation.